The two recursive search AIs each decide on their own how to map a child position's moves after a swap. SimpleRecursiveAi checks whether the settle call reported the field as settled, while RecursiveMagicAi checks the dirty range. The rule is the same in both: a field cut off at the refill cap needs a full map. Duplicating it invites drift between the two. The decision should live in one place so both searches stay correct and agree.

Today SimpleRecursiveAi::searchMapped swaps a candidate into scratch and remembers the score. It settles the field, keeping the `settled` flag, and takes the score delta. It then either copies the parent map and calls remapMoves over the touched range, or calls mapAllMoves when the cascade was cut off. RecursiveMagicAi makes the same decision from `dirtyFirst > dirtyLast`. So two checks express one invariant: a cascade stopped at the refill cap leaves cells the touched range does not cover.

I am replacing remapMoves with mapChildMoves(child, parent, childMap). It reads the child's dirty range itself, so callers no longer carry the settled flag. That lets me drop the local score bookkeeping here in favour of settledPoints from one_move_lookahead. The direct gravity include then goes away. The caller must still clear the touched range before the swap, and clearRange already does. The move loop still needs `level != 0` before mapping. Tests should check that a child cut off at the refill cap maps to exactly enumerateAll's moves. They should also check that a settled child's incremental map matches a full map, and that the search totals do not change.